After a panic, the relaunch path deletes the panic map and each collected panic file by calling the C library's remove directly. Deletion should go through the project's platform layer, as other file operations already do. That keeps the relaunch code portable to platforms whose file APIs differ.

Today RunPanicRelaunch converts the panic map, closes both streams, and then calls std::remove on kPanicMapName. After BuildPanicArchive, it walks the collected PanicRecord list and calls std::remove on each non-empty path. Each path is a wide string, formatted to narrow text with FormatToString and FormatWideString. Neither call checks its result. The platform layer is gaining a RemoveFile(path, error) that reports success and fills in an error code. On the unlink-based side it deletes a link itself, not its target. The temp-log table is being moved onto it too, so the panic code should use the same entry point rather than the C library.

This cleanup is best effort, just as the current unchecked calls are, so I pass a throwaway error int and ignore the result. The return value is not used either. I add the platform/files.h include. The loop body needs braces so that it can declare that local. The path formatting stays as it is. A test should check that the map and the record files are gone after a relaunch, and that a missing file does not stop the cleanup.